The test window keeps its language texts from Principal.txt in a bare seven-slot string array, and reads them by number. The right and wrong verdict words, the author prefix, the subject prompt and the true/false button captions all come from hard-coded positions such as languageTexts[1] or languageTexts[4 + i]. The array's comment lists six items for seven slots, and one slot is never filled. I want these texts held under real names, so that code and tests cannot silently get a position wrong. What appears on screen must stay exactly the same.

Right now StartUp in Form3 reads Principal.txt one line at a time. The first seven lines go straight to captions: the three credits lines, Label12, Label6, Label8 and Command2. A loop then copies six more lines into languageTexts[0..5]. Later, Command5's two buttons take languageTexts[4 + i]. The accessors authorPrefix(), rightText(), wrongText() and subjectPrompt() map the names back to slots 0 to 3. The array holds seven entries but only six are ever written, so slot 6 is dead. The existing test even asserts that it is empty. The root problem is that the file's line order exists in two places: the reading loop and the accessor indices.

I'm replacing the array with a struct, TestWindowTexts, held in a member named texts, plus a reader function that fills it from the LineReader. The reader has to keep the same line order as today, so captions and verdict words come out identical. I considered keeping the accessors and just pointing them at struct fields. That would leave two ways to reach every string for no benefit. Tests already reach into public members such as rightLabel, so plain fields fit the class. I'm dropping the accessors and switching every caller to texts.right, texts.wrong, texts.authorPrefix and texts.subjectPrompt.

In this file the change is mechanical. appendVerdict and RecordRightAnswer/RecordWrongAnswer use the new fields, as do the multiple-choice wrong entry, the typed-answer timeout, both branches of the picture-answer transcript, and completeTypedAnswer. In StartUp the local LineReader is currently also called texts, which would shadow the member, so I rename it textFile. The caption lambda then becomes a simple setter that also sets the accessible name, and the true/false buttons get their words and accessible names through it too. Elsewhere, showQuestion passes texts.right into entryState, and Command1_Click uses texts.subjectPrompt.

Edge cases: entryState compares a list entry against the right word, so texts.right must be exactly what rightText() returned, or already-answered entries will be misread. If Principal.txt is short, the reader has to behave as before. Missing lines presumably end up as empty strings, but I need to check what LineReader::readLine does at end of file and make sure the new function doesn't throw or skip a line. Command5's accessible names must still be set, and the caption lambda covers that.

Tests: the existing checks that rightText() is "CORRECTA" and wrongText() is "INCORRECTA" carry over to texts.right and texts.wrong. The same goes for the "h2" fallback case and the feedbackPicture check that the list item reads the right word. The assertion about languageTexts[6] goes, because that slot no longer exists. Ideally the tests also pin down the author prefix, the subject prompt and the two true/false words, so that an off-by-one in the reader's line order is caught.